Every download goes straight into the download folder under a name the browser derives from the response. There is no way to choose a different place or name, and no way to back out before the file lands on disk. Users want an "ask where to save" option. When it is on, each download should first propose the download folder and name and wait for the user's answer. It should save where they pick, or cancel cleanly if they decline. Nothing should be written before they answer. With the option off, behaviour should stay as it is today.

Today the decide-destination signal handler works out the name from the Content-Disposition, URL and MIME type. It then reserves a part file in FFolder() right away. If that reservation fails, it marks the record ended, reports Failed and cancels the WebKit download. Otherwise it reports the final name to the list, allows overwrite, and points WebKit at the part file. All of this happens synchronously inside the signal, so nothing in the code lets a question be answered later.

I want to pull the reserve, name and set-destination steps into a private Place(Id, Folder, Name) that looks the download up by id. The signal handler then either calls Place directly, which is the path when no chooser is set and matches today's behaviour, or hands the proposed Folder / Name to a ChooseDestination callback. I make the callback asynchronous because the real implementation opens a dialog. WebKit holds the download until a destination is set or the download is cancelled, so returning TRUE from the signal and answering later should work. Doing the work by id in Place, rather than capturing the Running pointer, matters. The download may be cancelled or forgotten while the dialog is open, so Place has to find the record in FRunning and bail if it is gone or already Ended. The callback also captures a weak_ptr to a life token on the driver, so an answer that arrives after the driver is destroyed does nothing. A nullopt answer routes through Cancel(Id), so the list records it as cancelled.

Around this, the header needs the TChooseDestination type, the optional include and the Place declaration. main wires the chooser to the main form's ChooseDownloadDestination and clears it at shutdown after CancelAll. The form gets an Ac_AskWhereToSave toggle backed by an AskWhereToSave option. When that option is off, ChooseDownloadDestination answers with the proposed path without showing a dialog. The FLifeToken member itself probably still has to be added.

The driver test should start two downloads with a recording chooser. It should check that the proposal is the download folder plus the file name, and that the folder is still empty before any answer. Then it answers one with a path elsewhere and the other with nullopt. It should expect the file at the chosen place with the right contents, the other download cancelled, and still nothing in the download folder. A form test covers the option toggling between answering directly and asking through a save-file dialog.